The Statement of Account window gives the buyer no easy way to pay. When the shop has a UPI ID, the window and the printed statement should show a scannable pay QR labelled "Scan to pay". It should ask for the closing balance when the buyer owes. When the shop takes no UPI payment, no QR should show.

Today frmStatement loads a Statement for the chosen buyer and period in cmdShow_Click and hands statementTable() to the grid. Nothing on the form says how to pay. I'll give the form a QrCodeView named qrPay and a "Scan to pay" QLabel, placed at the left of the button line. That means layOut has to return its commands layout so I can insert into it. I'll keep the pay text in m_payText, worked out by StatementPayText inside the same Guarded block that loads the statement. That way a DataError leaves both the old statement and the old text alone. StatementPayText gives "" when the company has no UPI ID.

A showPay() helper sets the QR text and hides both widgets while the text is empty. I'll call it from the constructor, so nothing shows before the first Show, and again after each load. statementTable() copies the text into table.payQr so the printed page carries it too. A test should paint the last report page and decode the QR, with and without a UPI ID.